The transcoder class does too much. Progress reporting, byte and frame counters, the statistics file, filter graph building, input-end checks, fill limits, and preview hooks are all private members and methods of one class. That makes each concern hard to read, test or change alone. Each concern should live in its own unit, and transcoding behaviour must stay exactly as it is.

In this file, EncodePicture calls the transcoder's own WriteStatsLine after a video frame encodes to a positive byte count while a stats file name is set. CopyPacket adds stream-copied packet sizes straight into the audioBytes_ and videoBytes_ members. Those counters, the stats writer, and the progress timing (startUs_, lastReportUs_) are all report state scattered across the class. I am moving them into a report object held as report_. Here the stats line goes through report_.WriteStatsLine, and the sizes go through CountAudioBytes and CountVideoBytes. The byte counts for encoded packets and global headers, and the dropped-picture count, in other files go through the same object, so the summary keeps one owner for its figures. I also include the filter chain header because filter building is moving out as well.

The conditions stay the same: the stats line is still only written when StatsFileName is non-empty and bytes > 0, and SyncCounter still increments only for video. A test should check that the final summary's audio and video byte totals and the stats-file contents match the current output for both stream copy and encode runs.